Several validation checks compare amounts against hand-written cent tolerances such as "<= 1 - 0.009" and "< 0.009". Other parts of the federal code are moving to one shared rule for "positive" and "exceeds". These checks, including the T2204 insurable test behind message 54167 and the T936 amounts behind 62576, should use that same rule so they cannot drift from the calculations.

Today the 54167 check fires when the T2204 is missing, when T2204Insurable is at or below 1 - 0.009, or when there is no self-employment income. The amountOr lambda for the T936 falls back to the supporting T1 line when the form amount is below 0.009. The 62576 check also tests line 14100 with "< 0.009". Each of these spells out the tolerance itself. Elsewhere, code is being switched to fedcalc::isPositive, isNegative and exceeds from the shared Money header. These literals are the same rule written out by hand, and they can go out of step with the shared one.

I'll write these conditions with the file's Exceeds and IsPositive helpers. IsPositive is already used in this function, and both probably wrap the fedcalc ones. That is better than a local constant, because the definition then lives in one place. The intent is to keep behaviour the same. Exceeds(1, x) should match x <= 0.991, and !IsPositive(a) should match a < 0.009. I still need to confirm that the helpers use the same 0.009 tolerance and the same inclusive or exclusive edges. Tests should pin the boundaries: insurable at exactly 0.991 and just above it, and T936 amounts and line 14100 at 0.009 and just below it.